The video layout code and the files around it are wrapped at a narrower line length than the project's current formatting style. Running the formatter over them reflows many signatures, calls and conditions, and reorders some include blocks. As a result, every real change to these files picks up unrelated whitespace churn, which makes reviews noisy and history harder to read. I want these sources to match exactly what the formatter produces, with no change at all in behaviour, so that a later formatter run over them is a no-op.

Right now ComputeVideoLayout and ApplyVideoCtrl break their parameter lists well before the line limit the project now formats to. The same is true of the guard condition that rejects windows, drawing rectangles or sources smaller than one pixel, the `pad` computations in both the letterbox and pillarbox branches, the band1, band2 and dest rectangles, and the ToSourceRect calls. The logic is fine. The cache check against cachedDraw, cachedSourceWidth and cachedSourceHeight, the `draw.Width() / draw.Height() < sw / sh` branch choice, and the EmptyIfNothingInside wrapping all stay as they are. The only issue is that the text does not match the formatter's output, so anyone who formats the file before editing it gets a large unrelated change.

The cleanest fix is to run the formatter over these files rather than adjust the breaks by hand. Hand edits would drift from the tool again and would have to guess its break choices. For example, it moves the whole ToSourceRect call onto a continuation line after `layout.source =` in some places, but keeps it on the same line with aligned arguments in others, depending on where the arguments fit. Letting the tool decide guarantees the result is stable under later runs. I will do it as its own change, with no functional edits mixed in, so it can be skipped easily when reading history.

The effect reaches beyond this file. The header that declares ComputeVideoLayout and ApplyVideoCtrl has to be reformatted the same way, so declaration and definition read alike. That pass also joins VideoRect's operator== onto one line and realigns the trailing comments on band1 and band2 with the one on `valid`. The renderer that calls ComputeVideoLayout and draws the overlay, the video play file, and a frame list test all carry lines wrapped the same way. Short bodies such as OnDisplayThread and the test helper Make collapse onto a single line. Include blocks get sorted, so "media/support/debuglog.h" moves ahead of the "player/..." headers. Other files probably need the same treatment, and I still need to check which ones the formatter touches.

Include reordering is the one step here that could, in principle, change meaning, if some header relied on being included after another. Here debuglog only moves ahead of player headers within the same block of quoted includes. It should be harmless as long as each header includes what it uses, but I'll confirm it still builds.

In the reflowed lines, I have to make sure no token changes. That means no parentheses moved around the `int64_t(sourceHeight) * draw.Width() / sourceWidth` products, no reordering of the `std::min`/`std::max` arguments in the band and dest rectangles, and no change to the `- pad` offsets in the source rectangle arithmetic. Mixing up any of these would silently shift the letterbox or pillarbox geometry. The snprintf format strings in the overlay formatting must stay byte-for-byte identical, including the existing "totle" spelling. Fixing that is a separate, visible change.

Testing is mostly a matter of confirming nothing moved. The existing layout and frame list tests should pass unchanged, since no behaviour is meant to differ. The main thing to pin down is idempotence: running the formatter again over these files must produce no further change. A format check in the build, if one is wired up, would keep them from drifting back.